When a process run from a dialog changes the data in the file, such as a remittance, an accounting export or adding a lookup row, the screens already open go on showing the old data. Every open screen should show the file as it is now. The one on display should update at once, and the others should update when the user next returns to them.

The header file declares TMyFrame with a RefreshData hook, but nothing tells a frame that its data went out of date while it sat in the frame stack. Today ModalEnd handles AppObject->RefreshPending for the main window, which probably refreshes only the active screen. A screen further down the stack, or a child shown in its parent's place, keeps its old rows when the user goes back to it. I want a per-frame mark. MarkStale sets FStale and passes the mark down to FChild, and Activate clears it. The list manager's RefreshAll marks every frame in FStack and calls RefreshData on the active one right away.

I clear the mark for the active one after RefreshData. That is why TMyFrameMgrList needs to be a friend. IsStale lets RefreshData tell a real data change apart from a plain return to the screen, so frames that do expensive work can skip it the rest of the time.

Tests should pin down three things. A new lookup row should appear at once in an open member form. It should be named in the member list. The lists open during a remittance or export should show what the process wrote.